The object-name check in the shared schema code shows its own message box when it refuses a name. That ties non-GUI code, such as the command-line exporter, to dialogs. The shared layer should only say why a name is refused, and each front end should decide how to present that message.

Today this file has three entry points. F_ObjectNameMessage returns the refusal text, or an empty string when the name is acceptable. F_CheckObjectName wraps it and calls F_MsgBox with an exclamation icon, so it pulls in controls/DialogSeam.h. The rest of the shared code is also dropping its dialog calls. F_RunSQL and F_RunUse now return failures instead of showing them, F_StartUp leaves its messages to F_StartUpMessage, and the exporter no longer installs a console DialogSeam. That makes this wrapper the kind of UI leak the effort is removing. I could move the wrapper into a GUI module instead, but F_ObjectNameMessage already carries everything a caller needs, so I will delete F_CheckObjectName outright.

Its declaration goes from the header, along with the QWidget forward declaration, and the DialogSeam include goes from this file. Every remaining caller of F_CheckObjectName needs a look and has to call F_ObjectNameMessage and show the text itself. The empty-name precondition stays the caller's job. A test should pin down that F_ObjectNameMessage returns an empty string for acceptable names, and the exact refusal text for a leading symbol.